When a table with a filter is opened or reloaded, every record in the range is read from storage, and only then does the view throw away the records the filter rejects. On large tables with a narrow filter on a number field, this wastes time and memory on rows that are never shown. Comparisons of number fields with numbers should be applied while reading, so rejected records are never loaded. The records that end up visible must be exactly the same as now, including how nulls are treated.

Today TTable::InternalLoad asks the engine's select for every row matching the range columns, ordered by the order fields, and hands all of them back. The filter is applied only afterwards, in the view. So a filter like "Amount > 1000" costs a full read of the range. The engine's select can now take conditions on number columns, and FilterExpression can list its comparisons of number fields against numbers. ActiveFilter returns the expression only while filtering is on.

My plan is to turn each of those comparisons into an engine condition. The field index maps through m_columns to the engine column. A small local helper maps FilterExpression::Op to the engine's op. Text comparisons stay with Matches. The view still applies the whole filter again, so pushing down only part of it is safe: the engine only narrows the set and never decides on its own what is shown. The key point is that the results must not change. A null fails each comparison both in the filter and in the engine's SQL comparison, so dropping null rows early matches what Matches does. The engine throws on a condition against a text column, so I have to be sure NumberComparisons never yields a text field. That is what the !cmp.text check is for. In the switch, NotEqual falls through to the final return, which keeps compilers happy about a missing return.

Tests should check that a filtered table gives the same records and order as before. That covers each operator and NotEqual with nulls, a mixed text-and-number filter, and a filter combined with a master range. The last case checks that the range values and condition values bind in the right order.